While another process owns the camera's shared stream, a second process that opens the device and calls read() is turned away with EBUSY. It gets no frames at all. Read-based clients should be able to join the shared stream and receive the newest frames, delivered in pieces of whatever size the kernel asks for. They should also stay with read(), the way the device's own read() path does, without disturbing the owner's streaming.

Today sys_read refuses with EBUSY whenever shared_streams.of(requester.file) finds the file in a shared stream. A file that has never joined falls through to the device's own read(), which refuses while another client streams. So a read() client cannot see the owner's frames. The fix is to let sys_read ask shared_reader(requester) for a stream, joining it on the spot when the device's read() would refuse, and to hand the request to read_shared. sys_poll needs the same fallback so a reader can wait for frames. SharedStream gets a reading flag and a read_index, and join must reset both when it reuses a slot.

A reader that joined this way should keep to read(). The device's own read() does the same. So serve_shared answers EBUSY for non-setting ioctls such as VIDIOC_REQBUFS when stream->reading is set. The test should pin down several things. A full read returns a driver frame. A later frame read in 100-byte pieces is newer and whole. The read after it returns an empty Buffer reply, marking the frame's end. REQBUFS from the reader gets EBUSY. The owner keeps taking frames before and after the reader closes. Closing logs the stream's summary for pid 9571.